In the Dorvan windowed program, the map-related commands on the main form do nothing when chosen, because nobody hooks them up at startup. The map menu items should work from the main window, the same way the output and histogram commands already do.

At startup, main builds form1 and wires each feature area onto it: LigaComandosSaida attaches the output commands, AoSair quits the application, InstalaHistograma installs the histogram, and DefineComando binds ComprimeExpandeDBF1Click inline to fComprime->exec(). Nothing attaches the map commands, so the map menu entries probably reach no handler. The map UI already has its own header, maps/ui/TMapa.h, next to TFEscala.h, so the wiring belongs there and not in more inline DefineComando lambdas in main.

I include TMapa.h and call a LigaComandosMapa(*form1) function right after InstalaHistograma and before showMaximized, matching the output pattern. The function itself, with the command names it binds, has to live in the maps code, and I still need to check that those names match the ones form1 expects. The call must come before the window is shown so no command can fire unwired. A test should build the form, run the wiring, and confirm that each map command name is registered.